Two entries in the area table in KV_Machine_write, the radar mute and update tool steps, run past the line-length limit the rest of the code keeps to. They should be wrapped to match, with no change to what gets written or reported on failure.

KV_Machine_write builds a constant table of AreaStep entries: voice, radarMute, updateTool, oled and gps. Each entry holds a pointer into the plan, a step name, a format string carrying two hex placeholders, two small integer flags and a failure code. The radarMute and updateTool rows are the longest, because their format strings are long and the updateTool row carries the long KV_WRITE_UPDATE_TOOL_OR_OLED_FAILED code, so those two lines run past the column limit. The fix is pure formatting. I break those two initializers before the error code and indent the continuation one space past the opening brace. I leave the other rows on one line because they still fit. I could restructure the table or shorten the strings instead, but that would change the log text, which callers or step hooks may depend on.

Nothing about behaviour changes. Every field value and the row order stay identical, so the existing write tests should pass unchanged. It is probably worth checking that the formatter's settings agree with this wrapping. The same tidy-up realigns the trailing comments on the portOpener and recorder fields in UnitDevice.